Several screenshot tests each carry their own copy of the same picture-saving code. That code picks the output folder from VELMORA_SCREENSHOT_DIR or falls back to a scratch temporary folder, waits, grabs the window and saves it as a PNG. Those copies can drift apart. Every screenshot test should save its pictures the same way, with the same folder rules and messages, from one place.

Today TestWarehousePictures keeps a QTemporaryDir and a QString m_out. In initTestCase it reads VELMORA_SCREENSHOT_DIR, falls back to the scratch path and calls mkpath. Its save() waits 100 ms, grabs the widget, converts it to RGB32, saves it into m_out and logs either "cannot save" or "saved". TestSummaryPictures repeats all of this word for word. It also builds a PDF path from m_out. Other picture tests probably do the same and still need a look. I'll move the folder choice, the creation of the folder and the grab-and-save into one shared support helper, PictureFolder. It sets itself up when constructed, so each test can drop initTestCase, QDir and QTemporaryDir.

The helper also needs a path(name) method for files that are not screenshots, such as the summary test's chart-print.pdf. I keep a thin save() wrapper in each test class. The summary test needs that wrapper anyway to resize before the shared save, and the call sites stay unchanged. The environment variable and the fallback must behave as they do now. Running the tests with and without the variable set should place the pictures in the expected folder.